The startup benchmark compares the main program against an empty Qt main window, which does far less work. That exaggerates our overhead. The baseline should build the same menus, toolbar, status bar and caption, and open the family database and read its version row, so the gap means something.

Today the benchmark times the main program from start to its main window's first paint. It runs in a demo environment with the launcher's window open. Beside it, it times a bare Qt Widgets main window of the same size up to its first paint. That baseline has no menus, toolbar, status bar or caption, and it touches no database. The real program does all of these before it paints, so the difference between the two runs mixes real framework cost with our own overhead.

I want the baseline to do the same unavoidable work with bare Qt and bare SQLite. It builds the same chrome, opens the family database directly and reads the version row. Whatever gap remains is then ours. This follows the TAB7724 benchmark, whose raw SQLite side now also closes and reopens the connection as the installer does. The baseline program's code has to change to match, and the header comment at the top of this file must describe it. Both still run on $DISPLAY, or on a virtual display when there is none. The baseline needs the demo environment's database in place before it starts, and a test should check that it fails rather than paints when that read fails.